The run report does not say how each stage of a vxrecov run ended. For the smooth stage it shows only the iteration range. For the sparse stage it never says whether the model converged, was skipped, or was cut off by a safety net such as the step limit or the CG budget. It also does not show which length scales or settings the sparse stage used. A run whose sparse model stopped unconverged can therefore look like a clean finish. The report should give each stage's ending, flag an unconverged sparse model as a warning, and show the sparse stage's own length scales and controls. vxrecov.out and vxrecov.log already record all of this.

Right now read_recov_out goes through the "!" comment lines of vxrecov.out. It records the "! sparse stage:" note, the hybrid note and the " ended on:" marker, and ignores the rest. load_run reads vxrecov.log only through read_log_facts. So two things never reach RunData: vxrecov.out's "! sparse length scales: " and "! sparse model not converged: " comments, and the log's one-line stage endings ("Target misfit reached.", "Objective function has plateaued.", "Sparse model converged.", "Sparse stage skipped: …", and the two safety-net lines for the step limit and the CG budget). I'll add two more prefix branches next to the existing "! sparse stage:" branch, trimming the text after each prefix into new RecovSummary fields. The prefix lengths (24 and 30) have to match their strings exactly, trailing space included.

The log endings are plain sentences, not facts, so read_log_facts is the wrong tool for them. I'll add a small local reader in an anonymous namespace that scans vxrecov.log line by line and sets smooth_end and sparse_end on RunData. Exact matches are enough for the fixed sentences. "Sparse stage skipped:" is a prefix match, and I keep the reason after it. If more than one line sets the same field, the later one wins. That is fine because each stage ends once. A missing log gives an empty ifstream, so the fields stay "" and mean "the log does not say". The sparse settings echo can come from the existing facts via log_fact(run.recov_log, "sparse control"), so it needs no separate parse.

The summary code decides which source takes precedence. vxrecov.out's unconverged comment beats the log, an unfinished run with sparse rows reads "stopped before its end", and a finished run with sparse rows and no other record reads "converged". Tests should check the stages line in all of these cases, the warning in the status, and the length-scale text when no scales comment is present.